When a package installs shortcuts, the installer writes their desktop entries into the program menu, but the product's registry record lists only the placed files. Without the shortcut paths, later operations cannot find and clean up those entries. The record should also list each shortcut's key and the full path of its entry.

WriteProductRecord today creates a Files subkey under the product key and adds one string per placed file. After that it writes ProductName, Package and the rest on the product key itself, and the header says Version is written last so the product only counts as installed once everything else is present. ProductRecord carries only a files map, so the desktop entries the planner produces for shortcuts are not recorded anywhere. I will give the record a shortcuts map keyed by Shortcut key. In WriteProductRecord I will mirror the Files handling with a Shortcuts subkey, and I will do it before the product values so the ordering that marks the product installed stays as it is.

I only create the Shortcuts key when the map is non-empty, so packages without shortcuts leave no empty subkey behind. Any failed write returns false, just as a failed write to Files does. The plan needs to collect each ready shortcut's entry path and pass it into the record, and the header comment describing the hive layout needs the new subkey. The test should read the Shortcuts value for a shortcut key and expect it to match the .desktop path in the menu folder.